A download made after the card's certificate has expired is still signed genuinely. Today the status line and the history tab say only "ověřeny", and the history keeps no record of the expiry. Both should say the signatures are genuine and give the date the certificate stopped being valid. The history must keep that date.

The header I'm editing declares czechDate, which formats a date as day, month and year without leading zeros. It sits next to the card-tab helpers such as lastDownloadText. Now the verification status suffix and the history record's verdictText also need that format to print the certificate's expiry date. Moving czechDate into its own small header lets them use it without pulling in the whole card-tab module. This header then includes the new one, so its existing callers keep building unchanged. I'd rather do that than copy the format string into two more places, because the dates should read the same everywhere.

Around the move, the download verification carries the expiry date from the verdict, converted as UTC. The status suffix gets "podpisy pravé" plus the expiry for the European root. The test-root wording gains the same expiry text. verdictText gets an optional date argument. The downloads table gets a certificate_expired_on column, stored as ISO text or NULL, and existing databases probably need a migration for it. Tests should pin the exact suffix, for example "…skončila 30. 6. 2030". They should also check that a late verification against test roots stays VerifiedTestRoot with an expiry date earlier than the reading date.